The DXF import needs several fixes. A binary DXF file, or one whose lines end with a bare CR, gets the same generic "not a DXF" message, which leaves users puzzled. Every bulged polyline segment is turned into the same number of points however small its arc is, and nothing limits how many such points one file can add. Coordinates near the edge of the double range can overflow later sums. The default block-expansion budget allows copies too large to print quickly. Some silently dropped pieces of a file should also be reported to the user.

Today the check before reading is IsAsciiDxf, which returns only a bool: "not binary, and LooksLikeDxf". Because of that, ReadBytes has one answer for every refusal, message 62700. The front end already knows the binary sentinel. A file whose lines end with CR alone cannot be told apart by a yes/no check either. I will replace the bool with a classification, Form with kAscii, kBinary, kCrOnly and kOther, computed once by FormOf on the source, which is used up as before. Refuse(Form) then picks the message. In the front end that means the new binary and CR-only texts, with a head of kHeadSize bytes probably being enough to spot CR-only line ends. An enum is better than adding a second predicate because the source can only be walked once.

Bulged segments are the bigger problem. BulgedPolygon is a free template in the entities file. Its counting pass adds kArcSteps − 1 points for every arc, so a nearly flat bulge costs as much as a half circle, and a polyline with very many bulges grows without bound. The number of steps should follow the turn, as a circle does. StepsOf divides the sweep by MCircleShape::kOutlineStep and clamps the result between 2 and kArcSteps. The test expects a flat 11.4° arc to add one point and each half circle to add 23.

To cap the total, the counting pass needs reader state. So BulgedPolygon becomes a private member template, declared in the header, so that it can charge m_arcPoints against m_arcPointLimit. The default is kDefaultArcPointLimit, which can be changed through SetArcPointLimit. The arithmetic must not underflow, so the points left are computed as limit − min(limit, used). An arc that gets fewer points than it wanted increments m_arcsCut. An arc that gets none has its steps stored as 1, so AddArcPoints adds nothing and the segment is drawn straight. The counting pass records the steps per arc in a vector of std::uint8_t, and the building pass reads them back in the same order. That only works while kArcSteps fits in a byte, which I still need to confirm.

Next, numbers. A shape with a coordinate, text height or box beyond kMaxReach (1e300), or one that is not finite, should be left out and reported. HasNumbersInRange checks this after the shape is built, and for texts also after measuring when SetMeasureTexts is on, since measuring can produce large values. I am also lowering kDefaultExpansionLimit from 32 << 20 to 12 << 20. At that budget the copies stay around 400 MB and print in seconds. The comment on SetExpansionLimit must also say that a text weighs 16 per line.

The remaining silent losses become counters that feed the closing message. m_unreadLines counts lines passed over where a group code belonged. m_unendedBlocks counts blocks without ENDBLK. m_limitsRefused is set when $LIMMIN and $LIMMAX are out of range, with its own text. The front end gets a stricter ParseGroupCode and IsRecordName. The HEADER and TABLES code moves to DxfReaderTables.cpp. The reporting probably goes through ImportLosses, and I need to check how that header gathers the kinds it reports.

Tests should pin down the step counts and the limit. With a limit of 30 and three half circles, the second arc takes what is left, the third is straight, the polygon has 4 + 30 points, and the message reports "円弧 (2個)". Every point added should stay on its arc's circle. Further tests should cover the binary and CR-only messages, a shape beyond kMaxReach being dropped and reported, and the lower expansion default.